When a login exchange with the server fails, the caller learns only that there was no answer. Nobody can tell whether the transfer itself failed, whether the answer file never appeared, or whether the file was there but could not be read. The login path should report which of these happened, together with a readable explanation and the transfer details. It should also take the server address and shared key as one unit, the way the recommendation and package paths do, so that all server calls fail and report in the same way.

Right now RunLoginExchange takes a base URL and a key as separate strings. It builds a scratch path through session::MemberFile and calls DownloadToFile. Any nonzero transfer code, or a missing scratch file, becomes NoAnswer with ServerProblemText. A file that TakeScratchFile cannot read quietly turns into an empty line list. The transfer code is the only diagnostic kept, and the unreadable case leaves no trace at all.

The recommendation and package paths are moving to a shared Fetch that takes an Endpoint. Fetch returns a FetchResult with a status (Fetched, TransferFailed, NoAnswerFile, Unreadable), a body, transfer details and a message. I'll switch login to that same call instead of adding separate logging around DownloadToFile, so the scratch handling lives in one place and this file no longer needs paths.h. Login keeps its existing rule that both a failed transfer and a missing file count as NoAnswer with ServerProblemText, and it records answer.message in result.problem. An unreadable file keeps the current behaviour: it goes on as if no lines came back and reaches EmptyAnswer. The difference is that the message is kept, which I'll note in a comment. ApplyLoginAnswer now gets endpoint.sharedKey.

The result struct in the header needs new fields for the fetch status, the transfer details and the problem text, replacing transferCode. Every caller has to build an Endpoint and stop reading transferCode, which still needs a look. Tests should cover four cases: a transfer failure gives NoAnswer with a non-empty problem; a missing file gives NoAnswer; an unreadable file gives EmptyAnswer with a problem set; a good answer still updates rec and fills lines.